Writing a file today truncates it in place the moment the writer opens, so a write that is abandoned partway through, by an exception or a failed step, destroys the previous file and leaves a partial one behind. Writing through a symbolic link must keep the link, a replaced file must keep its permissions, and device paths such as /dev/null must still work. The dialog also needs a reliable way to tell whether an export path names one of the job's own work files, however it is spelled or linked, so that exporting onto the job cannot lose both the job and the output.

Right now the BufferedWriter constructor opens the requested path with std::ios::trunc, and the destructor calls Close(). So the old contents are gone as soon as the object is built. If the caller throws after a Write that has already gone past the first flush, the destructor flushes whatever is buffered and keeps it. The user ends up with neither the previous file nor a complete new one. Nothing in the file layer can tell whether two paths refer to the same file, either. The dialog can therefore export straight onto kavren.plt, or onto a link to a work file, and then delete the work files.

My plan is to write into a sibling temporary file, the target plus ".plotara-tmp", and move it over the target only in Close() once everything has succeeded. The destructor will call Discard instead of Close, so it closes the stream and removes the temporary. That way an abandoned writer leaves the old file exactly as it was. I prefer this to keeping the in-place truncate and adding rollback or backup copies: the rename gives all-or-nothing behaviour without reading the old file. Opening the target with std::ios::app first still refuses a file we may not write, and it neither truncates nor creates anything. The permissions of an existing regular file are recorded so the replacement can keep them.

Renaming over a symbolic link would swap the link for a plain file. So FinalTarget follows the link chain by hand, resolving relative targets against the link's parent directory and stopping after 40 hops or at a read error. The temporary then sits beside the real file. For anything that exists but is not a regular file, such as a character device or a pipe, a temporary makes no sense, so those are opened in place as before, and a directory still fails to open. A path that does not exist yet goes through the temporary, like a regular file.

SameFile covers the dialog's need. fs::equivalent handles two existing paths, including hard links. When a file does not exist yet, I compare weakly_canonical absolute forms of each final target, so "a/../new.plt" matches "new.plt" and a dangling link matches the file it would create. Errors and exceptions answer false. The work-file check and the dialog refusal with its error text are built on top of this, and their tests need updating along with it. The fake host also has to implement SetStatusText.

In this test file I add an fs alias and two small helpers, ReadBack and WriteFile, and move the existing test onto ReadBack. The new tests pin down the behaviour above. An unfinished write of 3 << 20 bytes, enough to pass the first flush, leaves "previous job" intact and no ".plotara-tmp" behind. A rewrite keeps permissions set to owner read/write plus group read, and it also leaves no temporary file.

A chain of two links is written through. Both links remain symlinks, the real file holds "new", and SameFile sees the chain and the target as the same. A dangling link matches its future target and nothing else. SameFile also has to see through ".." spellings for existing and not-yet-existing files, reject a different directory, and accept a hard link when one can be made. Writing to /dev/null must leave a character device and no temporary. Tests that depend on symlinks or /dev/null skip when the platform lacks them.